The thread-start failure test has a standalone helper that checks whether captured stderr is exactly one "Unable to pthread_create (<number>)" line. Only the one lambda in that test uses it, so the check is scattered. I want the expected message stated right where it is checked, with the same behaviour as before, so the test reads on its own.

Right now IsCreateFailureLine is a free function above StartsFailWithOneLineEach. It wraps a single std::regex_match against the pattern "Unable to pthread_create \\([0-9]+\\)\n", and its only caller seems to be the expectOneLine lambda. Inside that lambda, a start attempt lands in the report when it did not fail or when the captured stderr is not exactly that one line. A reader has to jump away from the lambda to learn what "one line" means, so I'll fold the match into the lambda's condition and move the explanatory comment next to the lambda.

The behaviour has to stay exactly the same. The condition is still `!failed ||` with the negated match. Short-circuiting still skips the regex when the start did not fail. The regex text and regex_match's full-string semantics do not change, so trailing extra output or a missing newline still counts as a mismatch. I should search the file to confirm nothing else calls the helper before I drop it. The existing test already pins the message format, so it needs no new case.